The grade book's layout is spread across the code as bare numbers. Students start at row 4, grade columns start at column 3, and the average and deviation cells are reached as C - 4, C - 3, R - 2 and R - 1. The statistics computation, the semester store and load, and the new-grade-book setup each repeat these offsets on their own. If one of them gets an offset wrong or the layout changes, they stop agreeing about which cell is which, and nothing catches it. I want the whole layout defined in one place, with every part of the program reading it from there.

ComputeStatistics reads rowCount and colCount into R and C. It then bounds the grade block to rows 4 through R - 3 and columns 3 through C - 5. It writes each student's average into column C - 4 and deviation into C - 3, each grade column's average into row R - 2 and deviation into R - 1, and the class average into (C - 4, R - 2). The same C - 4 is read back when summing the students' shown averages. The semester store and the setup code use the same offsets, and the setup derives the student count as rowCount - 6. None of these places say what the numbers stand for, and they only agree because each was written the same way.

I'm adding a small geometry type, built from the CellGrid, in a workspace header that every grade-book file can include. It exposes the fixed positions as named constants such as kFirstStudentRow and kFirstGradeCol. The positions that depend on the grid's size become accessors: lastStudentRow, lastGradeCol, averageCol, deviationCol, averageRow and deviationRow. A free helper that just took the grid would also work. Holding the grid in a value object is cleaner because it can also answer students(), noteCol() and examinedCol() for the store and setup code, which then express the same layout by name instead of by subtraction.

In this file the change has to be purely mechanical. The bounds of both loops, the cells written, and the order of setText and ColourResult calls must stay as they are. The comment says the statistics cells lie outside the grade block, so reading each grade once is still correct; that only holds if lastGradeCol stays strictly left of averageCol and lastStudentRow strictly above averageRow. The geometry is built once before any writes. The grid's size doesn't change inside the function, so the accessors return the same values throughout. autoSizeColumns only runs at the end.

Other call sites need the same treatment. The setup uses studentRow(n), kOrderCol, kNameCol and kOtherCols + 1 for the initial column count. The semester store uses kDateRow, kStartRow, kEndRow, noteCol and examinedCol. Its check helpers now take a cell position, which changes their signatures, so every caller of CheckDayMonth and CheckTime needs to be updated. LoadSemester and anything else still using bare offsets should probably be swept too.

A test should build a grid of known size and pin each accessor to the old arithmetic. For example, averageCol should equal colCount - 4, deviationRow should equal rowCount - 1, and students() should equal rowCount - 6. The edge case is a book with a single grade column, where lastGradeCol equals kFirstGradeCol. A statistics run on a small filled grid should give the same cell texts as before, including an empty class average when no student has one.